The CLI's fit output and help text still describe the old estimator: "maximum composite likelihood", with the sum of the sites' Etienne log-likelihoods labelled as a composite log-likelihood and every interval attributed to a sandwich covariance. The fit is moving to the exact multi-sample likelihood (Etienne 2007): it is maximised directly when one m is shared, and used through estimating equations when each site has its own m. The help, the fit report and the test report's null-model line should describe what is actually computed, including the new default of 100 simulations and the fact that shared-m intervals need no simulation. The wall-clock timing line should be dropped from the fit report, since it makes the output vary from run to run.

The fit section of print_help still describes the composite likelihood: theta shared, m per site, 95% intervals from the sandwich covariance with its score variance drawn from N tables, and "--sims, default 200". print_fit_text prints "Composite likelihood of Etienne's formula over the sites", reports the loglik as a "composite log-likelihood", and attributes intervals to the sandwich whenever fit.sims > 0. After the sites table it prints "fitted in %.2f s", using a duration that main measures with std::chrono::steady_clock around fit_sites. print_test says the null was "fitted by composite likelihood".

The fitting code is changing underneath all of this. With shared m, the joint Etienne 2007 likelihood (one I per site) is maximised exactly, and intervals come from its observed information; no tables are drawn. With m per site, theta solves the slope equation of the joint likelihood, and each I_k solves its own site's Etienne 2005 equation. The sandwich covers those estimating equations, and its middle comes from simulated tables. SitesFitOptions.sims drops to 100. The loglik field is now documented as the sum of the sites' own log-likelihoods at the estimates. So every statement in this file about the method is now wrong.

The wording should follow the header comments. The help text says theta comes from the exact likelihood of all sites together, each m from its own site's Etienne likelihood, and intervals from the sandwich with its middle from --sims tables (default 100; 0 gives estimates alone). For --shared-m it says one m by the exact likelihood, with intervals from observed information. In print_fit_text the first line depends on fit.migration. The loglik is labelled "sum of the sites' log-likelihoods" rather than claiming to be the joint value, because the field is documented that way. I could have kept a single generic header line, but the two modes really are different estimators, and a reader of the output should see which one ran.

There is one edge case in the interval note. The shared-m branch has to be checked before fit.sims. A shared-m fit draws nothing, so fit.sims is probably 0 there, and the old logic would have printed "no intervals (--sims 0)" even though the intervals exist. In the new order, shared prints the observed-information note; otherwise sims > 0 prints the sandwich note with its count; otherwise it prints the no-intervals note. For print_test I avoid naming the method at all and write "fitted as neutralsites fit does", so the text cannot drift out of step again.

I am removing the timing entirely: the chrono include, the start and stop in main, and the seconds parameter. Elapsed time makes the text output nondeterministic, which gets in the way of comparing outputs, and it says nothing about the model. Elsewhere, shared_species is losing its last user, and profile_at is going with the composite search. Neither touches this file, but the build should be checked for any remaining references. print_fit_csv probably needs no change, though its column names should be looked at for the word "composite".

Tests should pin three things. For a per-site fit with default options, the text mentions the multi-sample likelihood and "sandwich covariance, its middle from 100 simulated tables". For a --shared-m fit, the output shows the observed-information line and never "no intervals", whatever --sims is. With --sims 0 on a per-site fit, the output says "no intervals (--sims 0)". The text output should also be identical across two runs with the same seed, which only holds once the timing line is gone, and the help text should show default 100.